The folder chooser falls short in a few everyday ways. Tab in the path field only moves focus. In GTK's chooser, Tab completes the folder name being typed, and people expect the same here. There is no way to make a new folder from inside the chooser. Screen readers are given unnamed and hidden items, and they are not told the paths behind the places list. When the chooser opens on a folder or goes to one, that folder sits mid-list with unrelated branches still open. The chooser should complete on Tab, offer a New Folder button with the usual file-manager keys, present a clean accessible tree, and show the chosen folder opened at the top.

Today the path field's completer hands Return from its popup to goToTypedPath, and the dialog's own eventFilter does the same for Return in the field. Tab is left to Qt, so it just moves focus. selectFolder expands the ancestors of the target and scrolls it to the centre, and it leaves whatever else was open still open. keepTargetInView also centres. The places list and the tree sit in a QSplitter. m_pathProblem is always in the layout, even when its text is empty.

For Tab I want GTK's behaviour. It completes the last name as far as the listed subfolders agree, and adds a slash when only one matches. A second Tab, or a Tab that has nothing to add, moves on. I keep the text that Tab left in m_tabCompleted, so that a repeat Tab on unchanged text returns false and focus moves. The completer's callback changes from void to bool(int key), so the popup can pass Tab through when nothing was completed, and it only takes unmodified Tab. If the typed folder is not listed yet, I walk up to the nearest folder the model holds. If that one is listed, the folder does not exist, so Tab moves on. Otherwise I set m_completeOnListing and finish in folderListed. If that deferred completion fails, I call focusNextChild there myself, because the key press has already been swallowed. A path that does not start with "/" after "~" expansion is never completed.

New Folder asks for a name through a QInputDialog and works in the current tree folder. It rejects names that contain "/" and the names "." and "..", and shows a message box for them. mkdir has to run off the window's thread, because the parent may be on a share that never answers. The existing OffThreadRunner fits that, so m_placesReader becomes m_worker and serves both jobs. folderCreated reports errno through qt_error_string in a message box. On success it selects the new folder and relists its parent so the tree shows it. Ctrl+Shift+N and F10 are the GNOME and KDE file manager keys, so both become shortcuts, and the button goes at the left of the bottom row.

For screen readers, the comment I am adding records that Qt 6.4 exposes a widget's hidden children too. So I hide m_pathProblem whenever its text is empty. I also install, once through a function-local static, an accessible factory for FolderPickerDialog that counts only non-window, non-hidden children. The splitter's handles come through as unnamed items, one of them always hidden. A plain QHBoxLayout avoids them: the places list gets a 200-pixel maximum width and stretch 1 against the tree's 3, at the cost of user resizing. Each place also gets its path as its AccessibleDescriptionRole, alongside the tooltip.

selectFolder should present the folder as the place the user is in. It collapses everything, expands the ancestors and the folder itself, and scrolls it to the top. keepTargetInView follows with PositionAtTop, so a folder that is still loading does not jump back to the centre.

The tests should pin several things down. Tab completion needs cases for a unique match, a shared prefix, no match, a second Tab and a folder not yet listed. New folders need checks that they are made and selected, and that a bad name or a failing mkdir shows a message; an unprivileged helper probably serves the permission case. The accessible tree should hold only named items, and places should carry their paths. The opening test needs siblings both before and after the target, so it checks that the target is in view and expanded.